When a member finishes adding a place, the check only looks at the form's required sections. The county is never required by any form, yet the place is sent with a district. Leaving the county empty therefore slips past the check. The finish check should catch an empty county the same way it catches an empty required field.

The rules file already has emptyRequiredSections, which walks the required sections it is given and returns those whose text is empty. That function is correct. The gap is in which sections it is given. The form's required list never includes the county's section, section 4, even though the request carries a district. I would rather not change emptyRequiredSections to always flag the county, because its contract is "the required sections, in the order given", and its tests pin that down. Instead I'll add a small helper next to it. The helper takes the required list and adds the county if it is missing. It then sorts the result so the sections come out in ascending order, matching how the form is laid out. The controller then passes that list to the existing check. The county section number should live in the rules header so the controller and the tests share one value.

There are a few edge cases. The first is a required list that already contains 4, which must not produce a duplicate. The second is an empty required list, which should yield just the county. The third is forms whose locality sits at 6 rather than 5; the county must still land in its sorted place. A table-driven test over those cases pins this down. The controller still needs a look to make sure it calls the new helper where it used to pass the raw required list.